The onboarding loading screen and the tutorial cell each carry their own private copy of the same centred, word-wrapped label builder. Their titles and texts should come from one shared place, so the onboarding pages keep matching and a styling tweak happens once.

Right now OnboardingLoadingViewController and TutorialCollectionViewCell each define an identical makeLabel in an anonymous namespace. It creates an InsettedLabel, sets font and text colour, centres it and turns on word wrap. The two copies can drift apart. The tutorial cell already includes the OnboardingPageLayout header, so that header is the natural home. It is where the shared page geometry and makeButton already live. A separate utility file would add another include for no gain.

I'll declare makeLabel there, taking the parent, a QFont and a QColor. The header only needs forward declarations of InsettedLabel, QColor and QFont. The implementation file includes InsettedLabel.h. I then drop both anonymous-namespace copies and call OnboardingPageLayout::makeLabel instead. The fonts, colours and object names stay as they are at each call site. A test should check that the loadingTitle and tutorialTitle labels still come out centred, word-wrapped and with the expected colours.